Two test fixtures, OfficeConversionTest and OfficeFaults, each have their own copy of the code that picks the page files (000001.htm and so on) out of an output folder. The list they return has no fixed order, so comparing it against an expected list can fail. The page-file list should be worked out in one shared place and come back sorted by name.

Right now each fixture's PageFiles walks ListFiles(Out()). It keeps a name when it is ten characters long and ends in ".htm" from position 6 on, which leaves out the pictures. The loop is pasted into both fixtures, and the result is in whatever order ListFiles gives back, which is probably the directory's order. If a test compares the list to an expected sequence, it then depends on that order. I'm moving the filter into the shared test helpers as PageFilesIn(folder), declared next to WaitUntilEnded. It uses fs::directory_iterator with an error_code, so a missing output folder gives an empty list and does not throw. It then sorts with std::sort, which is why <algorithm> is needed. Because the names are zero-padded to a fixed width, a plain string sort is also numeric page order.

Both fixtures' PageFiles become one-line wrappers around PageFilesIn(Out()). The filter condition stays exactly as it was, so the same files qualify. A test should check that page files made out of order come back sorted and that the pictures are excluded. It should also check that a missing folder gives an empty list.